`vantorq-cli config write` has three problems. A .cfg file that lacks some of the 36 tables makes those tables on the panel come out zeroed. A file made for a different device or firmware line gets written without any warning. The panel's current settings are not saved anywhere first, so a bad write cannot be undone. The wanted behaviour:

- Tables the file does not hold stay as the panel has them.
- A mismatched file is refused unless the user passes `--force`.
- The old configuration is saved first, unless `--no-backup` is given, and the user is told how to restore it.
- `config show` reports which tables the file holds.
- `config read -o -` writes to standard output.

Today `config_write` opens the panel context and then loads the file with `open_settings_file` into a fresh, empty `memory::Configuration`. It connects and calls `write_all`. A table the file does not carry is never filled in, so it goes to the panel as whatever the empty image holds, which is zeros. The file's device is never compared with `*found` from `connect_for_settings`. Nothing of the panel's state is kept. Any problem with the file also only shows up after the link is already open.

The window already handles this correctly: it reads the panel's images and then lays the file's tables over them. I want the CLI to do the same. The new order is:

1. Load the file into a separate `from_file` with `memory::load_configuration`, so a damaged, empty or wrong-kind file fails before the panel hears a frame.
2. Connect and run `settings::check_device_for_writing(from_file.device, *found)`. On a mismatch, refuse and say that nothing was written and that `--force` overrides. With `--force`, print a warning to stderr and carry on.
3. Run `read_all` into `config`. If this read fails, write nothing and say so plainly.
4. Save a backup through `save_panel_backup` under the data directory's `Conf`. If the backup cannot be saved, also abort, and point to `--no-backup` as the way around it.
5. Only after that, call `open_settings_file` over the panel image and run `write_all`.

I rely on `open_settings_file` overlaying only the tables present in the file. That is what the comment promises, but I still need to look at it to confirm.

I considered simply rejecting partial files. That would throw away a legitimate use: a file that deliberately carries a subset of tables. Reading the panel first costs one extra full read, but it makes "absent" mean "unchanged" rather than "zero". The backup is almost free once that read is done, because the data is already in hand.

The restore hint has to be a command the user can paste. `print_backup` adds `--device` only when the device is not the default "usb". It quotes the device and the backup path with `shell_word`. That function leaves plain words alone, including non-ASCII bytes so Cyrillic paths stay readable. Anything else goes in single quotes, with embedded quotes escaped as `'\''`. If `write_all` fails partway, the hint goes to stderr, since that is exactly when the user needs it. On success it goes to stdout after the success line.

For `config show`, `file_tables` reads the header slots with `read_configuration_file` and `configuration_file_slots`. It splits the slots into present and absent against `kConfigSlotsUsed`. The text output gets a preamble naming the absent tables and noting that a write leaves them as they are. The JSON output gets a `tables` object, spliced in just before `"sections"`. That splice is a string insertion into `render_json`'s output, so it depends on that key existing. If the key is missing, the output goes out unchanged.

I also drop `CLI::ExistingFile` from every file argument. The loaders now check that the path is a regular file and name a missing file themselves, so the CLI11 check would only pre-empt those better messages. `config read` checks its output target before connecting and routes its summary through `summary_stream`/`output_name`. This is probably so that `-o -` keeps stdout clean for the data, matching what `log read` gets.

Tests should pin down several things. A partial file leaves the absent tables byte-identical on the panel. A device mismatch writes nothing without `--force` and writes with it. A failed pre-read or a failed backup writes nothing. The restore line quotes a path containing spaces or an apostrophe correctly and includes `--device` only for a non-default device. `show --json` contains both the present and absent lists.